The end-to-end test for leaving the program through the menu reaches "Beenden" by pressing Down twice. That only works while exactly one entry stands above it, so adding a menu item breaks a test that is meant to check exiting. The test should reach "Beenden" by keyboard whatever the number of entries.

The `exitFromTheMenu` data has three rows. One opens the menu with Alt+D and presses B. The arrow-key row presses Alt+D, Down, Down, Return, and the Escape row expects the program to keep running. The two Downs hard-code how far "Beenden" sits in the menu, so the row passes only while the menu keeps its present layout. As soon as an entry is added above "Beenden", that row exits through the wrong action or fails, even though leaving the program still works.

"Beenden" is the last entry of the menu. Menus wrap on arrow keys, so a single Up from the first entry lands on the last one whatever stands in between. I rename the row to "up to Beenden" and add a short comment giving that reason. The access-key row and the Escape row stay as they are. This depends on Alt+D opening the menu with its first entry active and on wrapping working, which the row itself now checks. If an entry is ever placed after "Beenden", this row has to change again.